AppController takes its own StartupServices bundle that carries everything except the state store. It then fetches the state store from the platform by itself while building ProgramCore's services. Tests and other callers cannot choose which state store the program uses. Every caller should hand over one complete services bundle, state store included.

Today AppController's constructor takes a StartupServices. It copies each field into a fresh ProgramServices and adds platform::stateStore() itself, so it is the one place that reaches into the platform for state. The controller also keeps a DriveRows and a DriveRowsView of its own and forwards rebuild, refresh, colour, warning, choice and label-look calls to them. That duplicates what the gadget window can own. I'll make the constructor take a ProgramServices and pass it straight to ProgramCore. Then StartupServices is no longer needed, and the statestore include in the controller goes away. I'll also move row handling into the gadget, so rowsView() returns gadget_->rowsView().

Every caller then has to add platform::stateStore() as the last field. That covers main, the benchmark, and each test that builds a controller, including this test file's two constructions, which also need the statestore header. rowsView() now dereferences gadget_, so it should probably only be called once a gadget exists. The benchmark checks controller.gadget() before rowsView(), and that guard needs to stay. Tests should pin that startup behaves as before, for example with the same message-box counts, now that the state store comes in from outside.